The fatal-report code and its tests use an inconsistent naming style. Free functions and several accessors are written in PascalCase (ComposeFatalReport, WriteRecoveryFile, LogText, MainFrame and so on), and the test fixtures name members with an m_ prefix. Other parts of the project already use camelCase functions and a trailing underscore for members. We want the fatal-report tests to follow the project-wide style and compile against the renamed API, with no change in behaviour. The suite should stay a faithful check of recovery-file placement, report composition, the message box and process termination.

The test file for the fatal report calls a small free-function API: ComposeFatalReport, WriteRecoveryFile, ShowFatalReportBox, MakeFatalErrorHandler, IsFatalReportShowing, SetFatalReportShowing and ShowFatalErrorAndEnd. Through the program fixture it also reaches into the application via m_app, calling View()->LogText(), View()->SetLogText() and MainFrame(). The header's declarations are moving to lower camelCase (composeFatalReport, recoveryFilePath, writeRecoveryFile, defaultRecoveryFolder, showFatalReportBox). Its comment now refers to setFatalErrorHandler. So this file stops compiling unless it follows along.

The need is purely about naming. The application-test base fixture is also changing its members from m_app, m_profile and m_folder to app_, profile_ and folder_. The view's logText/setLogText and the app's mainFrame and recentFiles are being lowered as well. The other test files I'm touching make the same switch. This file has to use app_ and the new accessor names or it breaks against the shared fixture.

I'm keeping the edit mechanical and scoped to what the renamed declarations demand. I am not lowering every call in sight. Many names keep their old form: View(), Document(), Title(), OnStart(), Start, SendMessage, FilePath, WriteFile, WhenModal and ScopedLocale::IsActive. The same holds in the sibling tests, where Actions()->Action, ToolBar, Menu, PollPipe, ExitInstance and IsModified remain as they are. Some of these are probably framework-style overrides or helpers that a later pass will handle. Renaming them here would only break things that still declare the old names. Renaming by hand, call by call, also keeps the string literals and expectations untouched. A blanket search-and-replace could easily catch text inside the expected messages.

I should be careful about names that are ambiguous. The handler's doc comment mentions setFatalErrorHandler, and the test uses makeFatalErrorHandler to build the handler directly. I need to confirm that the definitions, not just the header, carry the new spelling. Otherwise the link fails even though the file compiles. isFatalReportShowing and setFatalReportShowing are called here, but their declarations lie further down the header. I should check that they are renamed there as well, and update any production caller that still uses the old spelling.

Behaviour must stay exactly as it is. Composition still appends the blank line plus either "The unsaved log was written to …" or "could not be written to …". An empty log still yields the bare report. The recovery file still lands beside the document and takes a -2 suffix instead of overwriting. Untitled logs and a missing document folder still fall back to the given folder, and an empty log is still not written. The box still shows the locale-decoded text, ticks are still held back while it is open, and ShowFatalErrorAndEnd's renamed successor still ends with SIGABRT. None of those expectations change.

So the test should pin down the same things it did before, only through the new names. That covers the composed strings, the recovery paths and the -2 suffix, and the fallback cases. It also covers the box's text, caption and warning icon, the showing flag seen from inside the modal, and the death test's regex on the box output. If the whole suite builds and passes unchanged apart from identifiers, the rename is complete for this file. A failing expectation would point to something other than naming.